The heartbeat interval, heartbeat timeout and watchdog interval options are set in seconds, but the timers run in milliseconds. When a large value is configured, the converted interval can come out short or negative. The timer then fires at once or never, so a heartbeat floods the peer or a watchdog never runs. A large number of seconds should always give a long interval. Values that fit should convert exactly, and anything past the 32-bit millisecond range should be held at the largest interval instead. Tests should guard this.

The component keeps three timers: heartbeat, heartbeat timeout and watchdog. It starts them from option values given in seconds. The conversion to a millisecond interval is probably a plain multiply by 1000 in 32-bit arithmetic. Anything above 2147483 seconds then overflows, and the result depends on how it wraps: it can be small, negative, or outright undefined behaviour. I need to check each place that turns these options into an interval (StartHeartBeat, StartHeartBeatTimeout, StartWatchDog) and route them all through one conversion. That conversion should do the multiply in 64 bits and clamp to the int32 maximum.

Clamping beats rejecting the option or capping it at set time. The options stay as the user set them, and the setters keep their meaning. The timer still gets an interval that is as long as it can represent, which is the closest honest match to a very long setting. Saturating at the maximum also covers an input of INT32_MAX itself without any special case. Zero and negative seconds probably already have their own meaning, such as disabled. I won't change that behaviour here, but I should confirm the clamp doesn't disturb it.

For the test I need to read each timer's interval. I'll make a small subclass of TqzvWSComponent that takes FTimerLock and reports Interval() and Enabled() for FHeartBeatTimer, FHeartBeatTimeoutTimer and FWatchDogTimer. It returns -1 when a slot is empty. Its destructor calls StopTimers so nothing ticks during teardown.

Each case enables the heartbeat and the watchdog and sets the same number of seconds for the interval, the timeout and the watchdog interval. Then it starts all three timers. The cases are:
- 1 second gives 1000 ms.
- 2147483 seconds gives exactly 2147483000 ms, the last value that fits.
- 2147484 seconds, 3000000 seconds and INT32_MAX seconds all give INT32_MAX ms.

The test also checks that the heartbeat and watchdog timers still report enabled, so a clamped value never leaves a timer disabled. It needs limits, memory and mutex included.